Pressing "开始" or "结束" freezes the window while the step finishes. The window stops painting until the zeroing is acknowledged or the run's last pages are stored. Extra clicks get through a nested event pump and are handled in the middle of the step. Exiting during a run has no defined order either.

Both steps should finish in the background while the window keeps painting. Repeated clicks on the same buttons should do nothing. Confirming "确认要退出?" during a run should end the run properly, save the settings, and close the window once the end is complete. An exit must never skip the storing of the last pages.

At present the run session is given a pump hook that calls DispatchReceived and then view_.PumpEvents. The main window wraps "开始" in RunBlocking, which calls processEvents with a flushing_ flag set. Together these run the start and end of a run inside nested event loops on the UI thread. RequestExit is a single synchronous yes/no: after OK the settings are saved and the window may close. That assumes nothing is still in progress. Once the end becomes asynchronous, the assumption fails. A true answer while the end worker still writes pages would close the window, or destroy the parts the worker uses, partway through.

I'm replacing the pump with a post hook and an ended hook. The post hook goes through one PostToUi helper that checks aliveForPosts_, so a queued call is dropped once the controller is gone. The scattered view_.PostToUi lambdas now share that helper. For the exit I keep a small state, exit_, with three values: None, AfterRunEnd and Ready. When OK is given during a run, the run end starts, exit_ becomes AfterRunEnd and RequestExit returns false. Asking again in that state does nothing, so the question isn't shown twice. OnRunEnded then saves what the exit keeps, through SaveForExit, sets Ready and calls AcquisitionView::CloseWindow. The re-entered close answers true. ExitReady lets the window check this without asking again.

StartPending now also covers the wait for the host's zeroing acknowledgement. RunEnding is exposed so that InputBlocked can replace flushing_ with StartPending and RunEnding. The connect button must ignore clicks while a start or end is under way. The destructor must wait for the end worker. The calibration dialog can no longer call exec(), because it would nest a loop again. Tests should pin three things. The loop's own timer keeps ticking while each step waits. A second click meanwhile changes nothing. An exit during a run closes only after the end has stored its pages.